When the PostgreSQL driver opens its helper sessions for concurrent work, it waits on them with no way out. If the server stops answering while those sessions sign in and set themselves up, the screen hangs, and Esc does nothing. The rest of the driver's waits already show the operator the "server silent" notice and let Esc give the server up. Opening helpers should behave the same way. Once the operator gives up, the sessions still signing in should end at once, and no further helpers should be attempted on a connection that was given up.

Today newHelpers connects the helpers in parallel. It starts a jthread for every index but 0, runs connect(0) on the calling thread, and then lets the jthreads join at the end of the block. Each connect builds a PgsSession from params and timeout, sets client_encoding and DateStyle through execParams, and runs the keeping statements. Nothing here looks at the operator's watch. The calling thread is either inside a blocking libpq call or blocked in a jthread destructor. Because of that, a frozen server holds the screen for as long as the answer timeout allows, or longer.

The fix is to keep the calling thread free so it can tick the watch. I move all of the connects onto threads, including index 0. Each thread decrements a shared running count under a mutex and notifies a condition variable. The calling thread waits in waitForWork, the helper in answer_wait that polls in kTick slices and calls tick() between them, and I pass GiveUp() as the cut. For GiveUp to actually reach these sessions, each helper PgsSession needs sessionGroup in its constructor. Then shutting the group closes their sockets, their libpq calls return with an error, status or the setup fails, and connect returns without storing the helper. After a give-up, waitForWork stops ticking and waits plainly until running reaches zero. That lets the jthreads join cleanly, and no thread outlives the locals it borrows. waitForWork releases the lock while it ticks, because the watch draws and reads keys and the worker threads need the mutex to report in. I also return early when sessionGroup->givenUp() is already set, so a dead connection does not run the settings query or open new sessions.

One edge case is a helper that finished connecting before the cut. It may still be stored, but its socket belongs to the shut group, so later use will fail as any given-up session does. I would test this with a freezing relay: freeze after the main connect, ask for helpers, press Esc once the notice shows, and check that the call returns promptly with no helpers and no hang.